The unwind rule cache's lock-free entry protocol orders the rule word with standalone fences around relaxed accesses. This is hard to follow, and race checkers that ignore fences can misread it. The comment on `Entry` also misdescribes the writer, which claims the entry rather than clearing the key. The ordering should be stated directly on the accesses that need it.

Today `store` claims an entry by CAS-ing its key to `kBeingWritten`, issues a release fence, stores the rule relaxed, then release-stores the key. `lookup` acquire-loads the key, loads the rule relaxed, issues an acquire fence, and rereads the key relaxed. The fence pair does give the guarantee I need. If the reader's rule load sees the new rule, the claiming CAS happens-before the second key read, so that read cannot return the stale key. But the ordering lives in fences rather than on the accesses. Tools such as ThreadSanitizer probably don't model standalone fences, so they may flag a race here that does not exist.

I'll make the rule store a release and the rule load an acquire, and drop both fences. A release store that an acquire load reads from gives the same happens-before edge from the CAS to the second key read. The CAS itself can stay relaxed. I'll also fix the comment to say the entry is claimed, not cleared, and note on each access why it needs its order. Seeing `kBeingWritten` on the reread still fails the key comparison, so a half-written entry is still rejected. A stress test with concurrent `store` and `lookup` on colliding keys should check that a successful `lookup` always returns the rule stored for that key. It should also run clean under the race checker.